The firmware upgrade and the pedal link block whoever calls them. Settle pauses, bootloader syncs, answer waits and the whole write run as plain calls that hold the caller until they finish. An upgrade takes about 25 seconds of clock time, so the window cannot stay responsive while it runs. These operations should become steps the caller can await and resume. The upgrade tests should keep pinning the same behaviour as before: the log lines, flash contents, refusals, timing bounds and the outcome after each injected fault.

Today `FirmwareUpgrade::chooseUpgradeMode` is a void function. It calls `m_clock.pause(settleAfterEnterMs)` and `m_boot.synchronise(&text)` inline. When the sync fails it sits in `m_clock.waitForActivity(0)`. `findBootloader`, `upgrade`, `upgradeImage`, `upgradeFromFile`, `restartDevice`, `closeWindow` and `Bootloader::writeBlock` likewise return their answer only after every wait inside them has run. On the service side, `linkSimulated`, `link`, `scanAndLink` and `requestDeviceInformation` work the same way. Everything below a button press runs to the end before control returns, which is the cause of the frozen window.

My plan is to turn these into coroutines returning `Task<>` or `Task<T>`. Each `return` becomes a `co_return`, and each wait becomes a `co_await` on the clock (`pause`, and `activity(0)` in place of `waitForActivity`) or on the bootloader. The control flow stays as it is. A callback-and-state-machine rewrite of the upgrade would scatter that flow across handlers and lose the linear reading the code has now. Threads would put the serial link and the prompts on a second thread, so I am not using them either.

The tests need a way to drive a task to completion from synchronous code and hand back its value. I'll use a small `finished(...)` helper from `support/Finish.h` and wrap every call to a converted operation in it. This includes the calls whose result is thrown away today, such as `linkSimulated()` and `chooseUpgradeMode()`. If the tasks start lazily, an unwrapped call would probably do nothing at all, and every check after it would fail for a confusing reason. The test file probably also needs `support/ManualClock.h`, since the rig's clock has to advance on the awaited pauses. That header may be what lets `finished` resume them; I still need to look at the rig.

The timing checks must keep their meaning. For a failed sync, `rig.clock.nowMs() - started` must stay within 200 + 1000 + 50. A faulted upgrade must add at most one time limit, 10 s for the erase and 1 s for any other answer. This only holds if awaiting the clock moves the same manual time the synchronous pause did, and I'll confirm that. The `writeBlock` test should still see the exact log sequence. It should also see `currentAddress` at 0x08000004 after an Ack, and back at 0x08000000 after the Nack on the same word.

The awkward case is the refusals test. It runs from a hook fired in the middle of an upgrade, then calls `upgrade`, `closeWindow`, `chooseUpgradeMode`, `requestDeviceInformation` and `restartDevice`, each wrapped in `finished`. All of them must refuse at once, without suspending, and must not disturb the suspended outer upgrade. The test still expects seven refusal messages. `setBypass`, `unlink` and `loadPreset` look like they stay synchronous, and I'll leave them alone.

Other things have to change with this. The settings memory tests need `eraseSettings`, `read` and `requestDeviceInformation` wrapped. The report tests need `link(false)`, `findBootloader` and the `linkSimulated` call in `holding` wrapped. Every production caller of these operations in the window, the CLI and the service also has to be checked: each one must either await the task or start it deliberately. The tests should pin the same outcomes as before. `Done` upgrades should leave `rig.flash` equal to `carried(n)`, and the firmware number recorded in `reported` should match. Faults at each step should give the same recovery paths. On real hardware the upgrade should still be `Refused` and the record left untouched.